The native extension keeps its Python-side objects in process-wide globals. That covers the TableBuilder type, the message, reader and codec types, and the RecordingError class. Because of this, the module cannot be loaded cleanly in more than one interpreter, and it cannot be reloaded, since a second import overwrites or shares pointers that belong to another module object. Each module instance should own its types and error class, so that separate imports stay independent.

A second problem is that every call into C++ wraps its work in its own bad_alloc handling. That boilerplate is repeated and easy to get wrong. Out-of-memory should still surface to Python as MemoryError, handled in one place.

Right now the TableBuilder file sets a file-level `builder_type` pointer from the module's init, and the other addon files do the same for their own types. The codec keeps a `value_state` pointer, the reader code keeps `recording_error`, `message_type` and friends, and render keeps a leaked function-local static cache. All of this is global. A second interpreter, or a re-import, would either overwrite those pointers or read types built by another module. The other files are moving this into a per-module state (`addon/state.hpp`), reached through `state_of(module)` or `state_of_type(type)`. The builder file has to follow so that nothing global is left.

For the builder, I want the type stored in the module's state. I'll add a function `add_table_builder_type(PyObject* module)` that calls `add_type(module, "TableBuilder", builder_spec, state_of(module).builder_type)`. With that, `builder_spec` no longer needs to be visible outside this file. I'll move the closing of the anonymous namespace below `builder_spec` so the spec becomes file-private like the slots, and I'll export the add function. The module init that used to build the type from `builder_spec` and assign `builder_type` needs a look, because it should call the new function instead. The header `addon/table_builder_type.hpp` needs to declare the function, and any declaration of `builder_spec` or `builder_type` there has to go. I should check whether anything else reads `builder_type`.

The `try { ... } catch (const std::bad_alloc&) { return PyErr_NoMemory(); }` blocks in `builder_new` and `builder_append` turn into one wrapper, `guarded_fn<f>`, from `pyedge/guard.hpp`, applied where the function is registered: in the `Py_tp_new` slot and in the `append` method entry. I could have kept the local try blocks, but they force awkward default-constructed `std::expected` and `bool` locals declared before the try. A template wrapper at the slot keeps the bodies linear and covers every allocation in the call, including ones that were outside the old try, such as the `fields` vector and string copies. The catch does have to sit at the C boundary, so I must make sure every function that allocates and can throw is registered through the guard. Flush, take, failures and column_names are not wrapped in this change. `take_batches` and building `std::string` in the list loops can probably throw, so those need a look. I won't widen their behaviour here without checking what they throw.

The ad-hoc `Ref` with its public `.p` becomes `pyedge::PyRef`, which offers `get()`, `release()` and boolean testing. The logic in `builder_take` stays the same. After the first failure it keeps releasing each remaining `ArrowArray` so that no batch leaks, and it returns `list.release()` only when nothing failed. The field-sequence handling in `builder_new` also stays the same: a bare str is still rejected with the TypeError, and each item is still checked via `utf8_view`. The helpers `as_method`, `bytes_view` and `utf8_view` now come from `pyedge/args.hpp` instead of `addon/edge.hpp`.

There are edge cases around the guard. A `bad_alloc` thrown from `TableBuilder::create` or `append` must still produce MemoryError with a null return, not escape into C. If the object gets allocated before a throw, ownership should stay in RAII objects so nothing leaks. The `in_use` check still runs before `append` touches the builder.

Tests should cover several things. Importing the module in two subinterpreters, or after a reload, should give distinct TableBuilder types that each work. Constructing a builder with a str for `fields` should raise TypeError. A bad schema should raise ValueError carrying `made.error()`. Append should return False on undecodable payloads and record the failure. If a fault-injection hook for allocation exists, out-of-memory in construction and in append should surface as MemoryError.